Saving array settings, the reading history above all, is heavier and more tangled than it should be. Each write turns the stored arrays into plain lists of maps, merges them and replaces them whole. To avoid re-reading a long history, the writer keeps its own cache of arrays, fed by loads and checked against a document generation. There is also a warm-up step at startup. The aim is that an array save reads what the file holds in its own form and writes back only what changed. A long, unchanged history should not be rewritten, and rows it does not understand should stay as they are.

Today `writeFile` does everything inline. When the file's stamp differs from `m_stamp` under the lock, it re-reads the file, swaps the document, bumps `m_document.generation`, moves `m_unwritten` in front of `m_waiting` and clears `m_arrays`. For each array save it then calls `arraysToWrite`. That call builds the save's `source()`. If the save has a `merge`, it takes each named array from `m_arrays` or from `document.array(name)` under the mutex, and passes both to `merge`. Under the mutex it applies sections, calls `setArray` for every array, updates or drops `m_arrays` entries, and takes the text. `m_arrays` is also fed by `takeRead`, which `AppState::loadArray` queues with a generation number. `prepare` is queued from the `AppState` constructor just to render the text once.

The root of the trouble is that the writer only knows arrays as `QList<QVariantMap>`. A merge can't tell what changed, so every array is replaced wholesale, and a long history costs a full parse and rebuild on each write. The `m_arrays` cache, the generation counter, `takeRead` and `prepare` exist only to soften that cost, and they bring their own invalidation rules. I'd rather hand the arrays to an object that knows their shape. `Save` then holds a `std::shared_ptr<SettingsArraysSave>` in place of `names`/`source`/`merge`. The writer drives it in three steps. First `readStored(document)` runs under the mutex, since reading may create entries, as a load may. Then `make()` runs outside the mutex, so loads aren't blocked during a merge. Last, `write(document)` runs under the mutex, where the save can touch only what differs. The writer no longer caches anything, so `m_arrays`, `takeRead`, `arraysToWrite` and `prepare` go. I'll also split `writeFile` into `takeInOtherWrites` and `applyWaiting` to keep it readable.

I considered keeping the cache and just passing typed data through it. But the cache only existed because re-reading was expensive and the writer couldn't reuse what a load parsed. Once the save object parses straight from the document, the cache's invalidation logic buys nothing.

There are edge cases. `takeInOtherWrites` must keep the old condition exactly: it returns early when the lock wasn't taken or the stamp matches. When it does re-read, the earlier unwritten saves run again over the new document. So `readStored` and `make` have to be safe to call more than once on the same object, and must not rely on state from a previous round. The shared pointer is probably also held by `AppState`'s `m_unwrittenArrays` for `loadArray` through `items(name)`, so `make` must not disturb what `items` returns. Section saves used to drop cached array entries; with no cache that step disappears.

Outside this file, the header needs the new `Save` member and the two new private helpers. `AppState` loses the `prepare` call and the `takeRead` hop in `loadArray`. It probably needs a way for a save to read arrays as loads see them, from the live document or from unwritten saves. Any remaining users of `m_document.generation` need a look, since nothing here bumps it any more. The history merge must move from map lists to typed rows.

The tests should check the merge directly against a document built as the file, including that a file with no removals gets no removals array. They should also check that an unchanged long history isn't rewritten, that rows of an unfamiliar form survive a save untouched, and that two instances writing one file still merge correctly after a re-read.